When a collection is opened only for reading and another program's edit of it was cut short, the reader sees a half-changed file. Records may hold new bytes, the length may be wrong, and if the edit shortened the file, reading the tail fails with "the file ends unexpectedly". A reader that cannot put the file right should instead see the collection exactly as it was before the interrupted edit. That means its former records and its former size, using the former bytes the edit saved beside the file, so that listing and exporting give consistent results.

Today `RecordFile::ReadAt` calls `pread` in a loop until the whole buffer is filled. It throws "the file ends unexpectedly" when `pread` returns 0, and `Size` reports `st_size` from `fstat`. Both describe the file as it is on disk right now. After an interrupted edit that is the wrong picture. Some ranges hold new bytes, and a truncation may have cut off records the reader still expects. The edit's journal holds every byte the edit changed or cut off, together with the former file length (`lngFileSize`), so the former state can be rebuilt from the current file plus that journal.

The writing side can roll back: it puts the ranges back, truncates, syncs and removes the journal. A read-only opener should not do that. It may not be allowed to write, and it should not take the edit lock just to read. Copying the file is also heavy for a large collection. So I want the overlay inside `RecordFile` itself. It optionally carries a journal, and while one is attached `Size` returns `journal_->lngFileSize`. `ReadAt` reads what the file still has and then lets `OverlayJournal` write the saved ranges over the buffer. Everything above `RecordFile` then keeps reading through the same two calls.

The bounds need care. A read that goes past the journal's former size is still an error, with the same "the file ends unexpectedly" message. Because the file may now be shorter, I get the current size with `fstat` on each read, since the file may have changed since it was opened. I clamp the number of bytes to fetch to `st_size - offset`, with a floor of 0 and a ceiling of the buffer size. The tail that lies past the end is zero-filled and then covered by the overlay. The floor of 0 matters when the whole read lies beyond the current end. If the edit made the file longer, the reported size stays at the former length, so appended bytes stay hidden. `std::clamp` and `std::fill` need `<algorithm>`.

The journal has to follow the object. The move constructor and move assignment must carry it over, and `Close` must drop it so a later open does not inherit a stale overlay. There must also be a way to attach a journal after opening; the header and the open path in the collection code still need a look for that. Whether the journal matches this very file (device and inode) is decided there, not here.

Tests should cover these cases:
- A file truncated below the journal's size, read across the cut, returns the former bytes.
- A read starting wholly past the current end but within the former size succeeds.
- A read past the former size throws.
- `Size` reports the former length.
- Changed ranges inside the file show their old bytes.
- A moved-to object keeps the overlay, and after `Close` no overlay remains.